The main window has no working menus today. There is nothing to print the window or its graph, no about box, and no way to reach the maker's web pages. The menu entries also have no pictures, although the resources folder ships one for each entry.

Wanted outcome: the menus work. Print asks for a printer and prints either the window as it looks or the graph, once per copy, and reports any failure. About opens a box centred on the window. The web entries open the maker's site, using an address stored in the settings. Menu pictures that are missing get named in the same single message at start as the other missing pictures.

Right now the constructor runs setupUi and then binds the model, clickables and buttons, and LoadPictures gathers unreadable pictures only from SetPointers and LoadAnimationFrames before it shows a single warning. The menus exist in the designer form, but nothing is connected to them and nothing gives their entries pictures. The window also has no way to open a browser. It holds the model, Feedback, clsFormManipulation and FileDialogs, and none of those covers the desktop. So I need a new seam, controls::Desktop, passed into the constructor and kept as desktop_. That keeps opening a web page out of QDesktopServices calls inside the window, so tests can stand in a fake, the same way FileDialogs already works for files. FileDialogs also has to offer the printer dialog.

I'll put the menu code in its own file, main_window_menus.cpp, so the window file doesn't grow further. BuildMenus runs right after setupUi, before the binder exists, so the actions are in place. ConnectMenus runs after BindButtons, once the clickables are bound. A private MenuAction(name) looks an action up by object name, so connecting doesn't depend on the generated member names. SetMenuPictures returns its warnings like SetPointers does, and LoadPictures adds them to the same list. That way a start with missing files still shows one message naming everything. An entry whose picture fails simply goes without one. Other windows' menus reuse some of these pictures ("imgCut", copy, paste and so on), so I keep them in a QHash<QString, QIcon>. MenuPicture returns the value, which is a null icon for a name that failed, so callers never need a separate check.

PrintWindowOrGraph takes a PrintWhat enum, Window or Graph, rather than a bool, because the call sites read better that way. A cancelled printer dialog does nothing. A failure is reported through Feedback with its number and description. It prints once per copy, and the copies count comes from the dialog.

mnu_about_Click shows the about box modeless and centred. I keep it in a QPointer<AboutBox> so a second click reuses the open box, and so the pointer clears itself when the box is destroyed. Centring a window that hasn't been shown yet is where the existing ShowFormCentredOnForm goes wrong. A fresh, unsized window has a placeholder size, and its frame isn't known until the window manager has shown it. So clsFormManipulation has to fix the size first (polish, activate the layout, adjustSize only when the window was never resized), then centre, and centre once more on the first Show event when the frame differs from the client size.

OpenWebPage takes a page name and joins it to the model's WebSite(). The address is read from a new "Web" section, key "Site", defaulting to kDefaultWebSite. The model gets a trailing slash added when it reads the address, so an address typed without one still works. If the browser can't be opened, the user is asked and the page can go to a text editor instead. Form_Unload has to write the Web section too.

Tests should pin down a few things. The picture list now includes the menu SVGs, and a start with them missing still names every missing file in one message. A cancelled print does nothing. The about box is centred by outer frames and the same box is reused. The web address gains its slash when it is read.